Corridor contracts need lower and upper barrier inputs, but the input-naming convention at the top of the file only has H for a single barrier. Document names for a corridor's two barriers in the convention so catalogue inputs stay consistent and the naming test keeps passing.

The header comment lists the input names every registered code may use, grouped by role. Under "the rest" there is only H for a barrier, alongside R, m, i, C, A, kind and n. Once codes with a lower and an upper barrier are in the catalogue, their inputs need names. The convention test in the other file checks each input name against a fixed known set, which now includes L and U, and basevalue gives them 90 and 110. The comment has to match that set, or it stops being the reference for the convention.

I'll add "L and U the lower and upper barriers of a corridor" right after H and reflow the remaining names so the lines stay short. I'm not reusing H with qualifiers like H1/H2. The test and basevalue already use plain L and U, and those read naturally for a corridor. This comment change touches no code, so the naming test is what pins it: any new corridor row must use names from the known set, which includes L and U.